When a graph runs on a real stream, its event-record and event-wait nodes ignore that stream. A failed wait's error does not reach the launching stream, and trap state does not flow through graph records and waits the way it does for stream-level ones. Graph event nodes should behave like stream records and waits on the stream they run on.

Right now CUgraphExec_st::prepareLaunch takes the stream and a serial but calls baked->instantiate(scheduler) with no stream. As a result, BakedGraph::instantiate binds event nodes without any stream. Recorded events are installed with no trap sources. Waited events come from currentEventOf with nothing collected. Fresh events on wait exits report their failure nowhere. I'll add an optional trailing stream parameter to prepareLaunch and pass it through to instantiate. Giving it a null default, like streamSerial's 0, keeps existing callers working and lets callers without a real stream bind nothing. The callers that launch on a real stream probably still need to be updated to pass it.

Inside instantiate, I'll read the stream's trap sources lazily, only at the first record, so graphs without records pay nothing. I'll send wait-exit failures to stream->getFailures(), because later GPU nodes may already wait on that exit and will run regardless. Once the loop finishes, the stream follows the traps gathered from waited events. A test should check three things: a failing waited event surfaces on the launch stream, a record carries the stream's traps, and a null stream changes nothing.